A client's connect to a peer that never completes the handshake is not bounded. This happens when the host drops the SYN, or when a listener's accept queue is full. The connect blocks for as long as the kernel keeps retrying, about two minutes. This ignores the read deadline the caller asked for, and a stop signal makes it retry instead of giving up. A request/reply client with a deadline should fail such a connect within that deadline, the same way a refused connect fails. Once connected, it should behave exactly as before, with blocking reads and sends.

Today `connectOnce` opens a blocking socket and calls `::connect` in a loop that repeats while `retryAfterSignal()` says so. If the peer's kernel silently drops the handshake, that call sits there for the kernel's whole retry period, roughly two minutes. `PeerClient::connect` calls `openSock(attempt == 1)` and has no way to pass a limit. The deadline only starts mattering once reads begin. A full accept queue on the peer side produces the same hang, so a busy engine can stall a client well past its `readDeadline`.

I'll give `openSock` and `connectOnce` a `deadlineSecs` argument. A value of 0 keeps the current blocking path, which I'll move into its own `connectBlocking`. A positive value takes a new `connectWithin` path. `PeerClient::connect` passes its `readDeadlineSecs_`, so the one deadline the caller already sets now covers the connect too. The client constructor passes 0, so its behaviour doesn't change.

One alternative is SO_SNDTIMEO, which does bound a blocking connect, but it stays on the socket and would then cut every later send short. So instead I'll create the socket with SOCK_NONBLOCK and call connect once. On EINPROGRESS I'll poll for POLLOUT until a steady_clock deadline, then read SO_ERROR to see whether the connect really succeeded. Any other immediate errno counts as failure. After that I clear non-blocking with FIONBIO, so that sends and receives block as they do on every other connection. If clearing it fails, I treat it as a connect failure. The existing caller then closes the socket and logs "No server to connect to!" as usual.

Signals need care here. If poll returns EINTR, I only go back to waiting when `retryAfterSignal()` allows it, which is probably the same rule the stop flag drives. A stop request then ends the connect at once, and an unrelated signal only uses up the time it took, because the remaining time is recomputed from the deadline each pass. `sendWhileStopping` already does this milliseconds-left arithmetic, so I'll pull it out into a shared `Clock` alias and an `msLeft` helper. poll takes an int timeout, so I clamp the remaining time to INT_MAX. A deadline of weeks then just takes several polls. If the time left is 0 or less, I skip poll and count it as a timeout.

The header comments need updating to describe the new parameter and the private helpers. For tests I need a peer that never completes the handshake. A listener with a tiny backlog that is already full does the job, so `RawListener` gets a backlog parameter and there's a full-listener helper. The test should check three things. With a deadline, connecting to it ends in `NoConnection` around the deadline, not minutes later, with the usual line on stderr and the map left unchanged. With repeated SIGUSR1 sent to a handler installed without SA_RESTART and the stop flag set, it ends almost immediately. The timing bounds should stay tight, since the client keeps its own time.

I also want a test that a connection made through the non-blocking path really blocks on reads afterwards. A peer that replies after half a second must still produce `Replied` with the expected map. That case would catch a forgotten FIONBIO reset, because a non-blocking read would fail immediately instead of waiting.